The 7z extractor only handles the Copy method. LZMA and LZMA2 are the default 7-Zip methods, so most real archives fail with an "unsupported method" error. Entries packed with LZMA or LZMA2, solid or not and with any dictionary or literal settings, should extract correctly.

Today createDecoder in the sevenzip namespace switches on the coder's method id. It handles only method::kCopy, which passes its one input straight through; every other method falls to unsupported(methodName(...)). I am adding cases for method::kLzma and method::kLzma2. Each calls requireInputs(1) like Copy does, then hands the input stream, coder.properties, outSize and context.limits to the LZMA or LZMA2 decoder factory in the new lzma_decoder header. Keeping the dispatch here, and putting the range coder in its own file, keeps this switch small.

A fast range decoder wants to read ahead without checking bounds on every byte. So InputBuffer gets an ensure() call that makes a run of bytes available, and a zeroed padding area sits behind the buffered data. fill() then has to restart at the front and read only into the part before the padding. The tests should extract solid and non-solid archives, a small dictionary, LZMA2 with unusual lc/lp/pb values, and an archive with a compressed header, which probably now goes through these decoders too.